The tool now reads maps of 2 to 6 variables, so an error like "unknown variable 'E' (the map has A, B, C and D)" is misleading. For E with a 4-variable map, users should be told the letter is beyond the map, and every message should say how many variables the map has and which letters it covers.

Today the expression parser rejects any letter past D with one fixed message, "unknown variable 'E' (the map has A, B, C and D)". That text assumes a 4-variable map. With 2 to 6 variables supported, E is a real variable that simply lies outside a smaller map, while something like 'x' is not a variable at all. I want two wordings. A valid letter above the map's size gets "variable 'E' is beyond the map (a map of N variables has A to D)". A letter that is no variable, such as 'x', keeps "unknown variable" but gets the same parenthesis. The parenthesis should be built from the map's size and not hard-coded, so --check against a 3-variable map says "A to C".

In these expression tests I update "AE" and the zero-width-space case to the "beyond the map" wording and "x+A" to the new parenthesis. The column numbers do not change. The SOP reader's table needs the same wording. For the CLI, the old "unknown variable" case should use a letter past F, such as G, and I want a --check case on a 3-variable map that pins the count in the message.